When a book that is out on loan is withdrawn and later put back on the shelf, its open loans no longer reach it. The restored book gets a new ID, so the loans still refer to the old one. The book then shows as fully available, and the loans cannot be returned against it. When a withdrawn book is restored, it should take its open loans back. It should also say honestly what those loans hold, under whichever loan rule the library uses (one copy per record, or counted copies).

Today withdraw copies the 书籍资料 row into the 书籍注销 register and deletes it. Nothing in the register remembers the book's ID. restore inserts a fresh row with a new ID, 在馆状态 "在馆" and the counters as they were withdrawn. Any rows in 书籍借阅清单 that pointed at the old ID are orphaned. The fix is for the register to keep the former ID in its 书籍索引 column on withdrawal. The open loans stay where they are, pointing at an ID that no other book takes. On restore they are repointed from that former ID to the new row.

I prefer this to trying to reinsert the row under its old ID. The restore path already creates a new row and reports its ID in Restored. Repointing loans with a single update is simpler, and the count the update returns tells me how many loans there were. If that count is zero, the row comes back as before: 在馆 with its counters exactly as withdrawn. Otherwise the row has to reflect the loans, and that depends on the loan rule. So restore and restoreAll gain an oneToOne parameter. With 1, the book is marked "借出". Otherwise 馆内剩余 becomes 藏书总量 less the loans, with a null 藏书总量 treated as 0, floored at 0. A loan change is also announced so loan views refresh. Register rows written before this change have no former ID, or a non-positive one, and must simply be skipped.

Callers of restore and restoreAll need updating to pass the loan setting. The header comments must describe the kept ID and the loan handling. A test should cover both rules, single and batch restore, and several loan counts including none. It should check that the loans point at the new ID and that 在馆状态 and 馆内剩余 come out as expected, including the floor at 0 when there are more loans than 藏书总量.